Today the alarm can only play the built-in sound or a chosen file. Users want it to follow their desktop's sound theme, so reminders sound like the rest of the system. This should be an option in Preferences that is saved between runs and can be tested from the dialog.

The preferences header declares the settings keys and the TPreferences struct. The struct has AlertSound and AlertSoundFile but nothing that says "use the theme sound". The loader and saver handle those fields key by key, and the Preferences window mirrors them in a checkbox and a line edit. So the new choice needs a field and its own key in this header. It should be a separate bool rather than a magic value packed into AlertSoundFile. That way a user's chosen file survives while the theme option is on, and old settings files with no such key read as false, which keeps today's behaviour. The defaulted operator== picks up the new member, so the change-detection in Store stays correct.

The same change has to reach several places. Load and save read and write the new bool. The window gains a checkbox that is enabled only when sound is on. The file edit, its label and the Choose button are disabled while the theme option is on. The TestSound hook now takes the flag as well. The code that actually plays the alarm also needs a look, so that it honours the flag. Tests should check that the flag round-trips through save and load, and that it defaults to false when the key is missing.